The report fields manager can only load and save a report's columns and titles as a whole. It gives the property grid and the canvas no way to find a column or title by name, to read or change one property with validation and rename handling, to propose names for new objects, to tell the canvas when a label needs redrawing, or to check and assign title levels apart from a save. The editors need this to edit single fields in place. Lookups by name should ignore letter case and surrounding spaces, and bulk operations should stay linear in the size of the report.

Today the header exposes only the two public lists Cols and Titles, LoadAllObjects, SaveAllObjects, GetCol (the `Col` of a column whose name matches the trimmed argument, case ignored, or -1), the help-id accessors and LastSaveRefused. That covers reading and writing a whole report. The property grid and the canvas need more: they want the object behind a name, one property read or set, a rename pushed back to them, and a way to hear that a label changed.

I am adding FindCol and FindTitle that return pointers, with the same comparison GetCol already uses (both sides trimmed, case ignored), plus ColSelected and TitleSelected. I thought about keeping a name index next to the vectors. But the lists are public and the canvas and windows edit them directly, so such an index would go stale without anyone seeing it. Single lookups therefore scan the list. The bulk routines (load, save, the title link step, level assignment) each build a local index for the length of the call, which keeps them linear. I am writing this down in the class comment so nobody adds a member map later.

For property access, ReadColProperty and ReadTitleProperty give empty text for an unknown object or property, and do not fail. SetColProperty and SetTitleProperty take the name by non-const reference, because a rename has to hand the new name back to the caller. A refused set tells the user where the system has a message for it, changes nothing, and returns false. NewColName and NewTitleName build names from "列名" or "标题" plus a count. RefreshColLabel and RefreshTitleLabel take the old name, since the canvas label still carries it after a rename. In the model alone they do nothing; the canvas attaches there.

CheckTitleLevels and AssignTitleLevels are now public so the level check can run without a save. The check returns false, after its message, when the drawn titles form more than five levels. I am also splitting load and save into private steps so each stays readable: column objects, title links, group and sum rows, the help id, the pre-save check, then each table written in turn. The .cpp has to grow all of these, and the canvas has to connect to the refresh hooks. Whether the canvas attaches by subclassing or by a callback still needs a look.

Tests should pin down the following. Lookups ignore case and trailing spaces. Unknown names give null, -1 or empty text. A refused set leaves the object unchanged, and a rename updates the name argument. A duplicate rename should probably be refused. NewColName and NewTitleName must not collide with names that already exist. A layout six levels deep fails CheckTitleLevels, and five passes. Load and save round-trip columns, titles, groups, sums and the help id.